The cycle test that checks every clock is visited and an unreachable one is reported to the service still spins up two clock-sim emulators on loopback addresses and drives them through the real ZK SDK. Every other test in that file uses the recording SDK. The real-protocol path over several clocks is already covered by the clock-failure tests and the end-to-end suite. This test should rely on the recording SDK too, so that the file no longer depends on the emulator or the real SDK. It must still check the same visits, progress messages, lamp colours, task reply and upload.

Today VisitsEveryClockAndTellsTheServiceOfOneThatCannotBeConnected builds two clocksim::Emulador instances, on 127.0.6.2 with five marks and on 127.0.6.4 with seven. Each gets its own EstadoReloj and serial. The test points l.sdk at a real clock::zk::ZkSdk. It registers clocks A, B and C with explicit extra arguments ("5" and a serial such as "S6.2"), with B marked false. It runs the cycle and expects "Reloj C leido: 7, nuevos: 7" and twelve uploaded lines. After advancing five minutes, it expects "Reloj C leido: 7, nuevos: 0" and the same upload. At the end it has to stop each emulator by hand. The file header even says clocks are emulated "where real traffic matters". This is the only test in the file that does so.

The problem is where responsibility sits. Real clocks over the real protocol inside a cycle are what RelojesConFallasTest and tests/e2e are for. The clock-sim tests themselves are also moving to run the program as a binary. Keeping sockets, emulator threads and the real SDK in this unit-level file brings in dependencies and setup that add nothing beyond what those suites check. This test is really about the cycle's bookkeeping: visiting order, progress text, the red lamp from B's visit until C connects, the "3|0" report, C's task answer and a single upload. The recording SDK can show all of that.

So I am dropping the emulators and the ZkSdk, along with the includes for clock-sim/Emulador.h and clock/zk/ZkSdk.h. Instead I push five records into sdk.registros (users 10 to 14, 2026-03-03 at 08:00 to 08:04). A and C are registered with the short form of Reloj, and B keeps the false flag so it still cannot be connected. I also replace the header comment with one that describes the file as the cycle against service-sim with the recording SDK. I add a line above the test that points to where real clocks are covered, so nobody re-adds emulators here thinking the gap is unguarded.

One consequence is that the recording SDK hands the same records to every clock it connects to. A and C both read five, so C's progress line becomes "leido: 5, nuevos: 5", and the upload has ten lines instead of twelve. The test no longer tells the clocks apart by count. That is acceptable because no assertion here depends on different counts. The serials were passed only to match the emulators, so the fixture defaults for the trailing Reloj arguments probably suffice. I should confirm that the defaults still line up with whatever the recording SDK reports.

The second cycle must still show that nothing already sent is counted again. With the same five records coming back, C should read "5, nuevos: 0", and the last upload should equal the first. That check is worth keeping as it is. The manual Detiene loop goes away because there is nothing left to stop.

Besides this file, the test target's build may still link clock-sim or the ZK SDK only for this test. That needs a look so that the dependency can be dropped if nothing else in the target uses it. The other assertions in the test should hold unchanged and keep pinning down the behaviour: the three display entries, the lamp sequence, the "3|0" connection report, C's task reply of "1", the SetInterval/SetEnabled calls and the window caption.